The employee import reads text exports that may end their lines with CR alone, LF, CR LF, or a mix of these. Files with bare CR endings are not split into lines the way users expect. The report's "Linea N" numbers also stop matching the file as soon as a blank line appears. When updating existing employees, a line that leaves surnames or additional fields empty wipes values that were typed in by hand, and the stored full name loses them too. The import should split lines correctly for every ending, number report lines as the file does, and keep stored values the line does not supply.

Today the report prefix comes from `m_counters.processed`. That counter skips blank lines, so every blank line in the file moves the numbers further from what the user sees in an editor. The file reader already tracks physical lines, so I will number report entries from `reader.lineNumber() - 1`. That makes entries start at 0, and blank lines that are passed over still advance the count. Line-end handling sits in the shared line reader, which the clock import also uses. Its tests should gain bare CR, mixed endings, CR CR as an empty line, LF CR as two ends, and a CR at the end of one chunk with its LF at the start of the next, which must count as a single end. The reader probably does not treat a lone CR as an end yet, so that work lives there. The employee import only needs to use the right number.

The update statement currently overwrites `Pat`, `Mat` and `Add01`..`Add05` with whatever the line holds. `textOrNull` turns empty fields into NULL, so a short line erases them. The full-name column is set from `rec.full()`, which only knows what the line carries. The existing test shows this: the updated full name is "Nuevo Pat " with a trailing space, and `Add01` goes empty. I want each of these columns wrapped in `COALESCE(?, column)` so that a NULL keeps the stored value. `Picture` is already treated this way.

The full name is harder. It must follow the result, not the line, so it has to use the stored surname whenever the line omits one. I could read the row first and build the name in C++. But the engine can do it in the same statement: `CAST(? AS TEXT) || ' ' || COALESCE(?, Pat, '') || ' ' || COALESCE(?, Mat, '')`. That avoids a second round trip per line and keeps the update to one statement. The cast gives the first parameter a definite text type for the concatenation. The bind list then has to add `rec.name`, `textOrNull(rec.pat)` and `textOrNull(rec.mat)` again in that position, replacing `rec.full()`. I must keep the binding order exactly aligned with the placeholders. The name itself is still set from the line unconditionally, and the update test runs on more than one engine, so the concatenation has to work on each.

There are edge cases to keep in mind. A missing surname with none stored yields an empty segment, not NULL, so the full name never becomes NULL. An employee whose card is new still goes through the insert, which is unaffected. A line with a control character left in a field should still be refused and reported by field number.

For the employee tests, I will change the update case to seed `Mat` with "Soto". When updating, it should then check that `Pat` becomes "Pat", `Mat` stays "Soto", the full name reads "Nuevo Pat Soto" and `Add01` stays "a". Without updating, the row must stay untouched.

I will also add a data-driven line-ending test over LF, CR, CR LF, mixed, and no end after the last line. The file has a good line, a blank line, a line with a non-numeric card, a line with a control byte inside field 2, and another good line. The test should pin down four processed and two accepted. Only cards 101 and 103 should be stored, with their names. The report should read exactly "Linea 2" for the bad card and "Linea 3" for the control character, which proves the blank line is counted. The clock import gets a similar test, where the blank line is skipped and counted nowhere.